Logging a decision currently requires a loaded set of lists to be passed in, so a decision log line cannot be written when no lists are available. Decisions should still be logged in that situation, with output for the normal case unchanged.

Right now `decisionLogLine` takes the lists by reference, and the Decide test passes `*lists`. The lists seem to be needed only to describe the match: the list path, line number and pattern in the "black-listed ... by=sender list=... line=1 pattern=..." output. A reference makes the caller produce a live object even when there are no lists to report, which probably forces callers to skip logging or build a placeholder. Changing the parameter to a pointer that may be null makes "no lists" explicit. I prefer that to an overload or an empty dummy object, because the formatting stays in one function and the absent case is visible at the call site.

The function body has to handle null, presumably by leaving out the list details. Every caller has to pass a pointer, and the test passes `lists.get()`. Its two expected strings, the black-listed REJECT line with the escaped sender and the NOQUEUE not-listed DUNNO line, must come out unchanged. A further test passing nullptr would pin down the no-lists output.